The programs vspbox, pellport and dsemu can't report which version they are, which makes bug reports and mismatched installs hard to sort out. Each should answer `--version` with one line naming itself and its version, exit successfully, and mention the option in its help text.

ParseArguments in the dsemu argument parser walks the arguments and returns early on the help flag, setting options.help so Run prints Usage() and exits with 0. Nothing like that exists for a version. I treat --version the same way: set a version field on ProgramOptions and return true right away, so later arguments are not parsed or rejected. Run then checks it after help and prints "dsemu" followed by vsp::kVersion. Keeping the printing in Run, not in the parser, matches how help already works and keeps the parser free of output. ProgramOptions needs the new bool, and Usage() gets a line telling the reader about it.

pellport does the same in its own loop. vspbox probably needs a look as well. A test should run each of the three programs with --version and check four things: exit code 0, output that starts with the program name and "1.0", exactly one trailing newline, and nothing on stderr.